The segmented downloader splits a package into fixed ranges, and each range is fetched whole by its own connection. When one connection is slow, for example one served by a busy edge node, the download waits on it even after the other connection has finished its own range. The fast connection should be able to take over the unfinished back part of a slow range. The streaming digest of the joined file must stay correct when ranges are split this way mid-download.

Today FileDigester takes a fixed list of paths. Callers name files by their position in it through Advance, Append and Complete, and the thread walks those positions in order, digesting them as one joined file. That works only while the set of part files never changes. Once a connection can cut the back off a range another connection is still writing, a new part file appears in the middle of the sequence, directly after the piece it was cut from. Positions would shift, and callers holding an index would point at the wrong file.

So I give every file a stable id, defaulting to its position when no ids are passed. I also add Insert(after_id, id, path), which places the new file right after its parent. paths_ loses its const and moves under mutex_ along with the per-file vectors, and a Position lookup maps id to index under the lock. Insert refuses an unknown after_id. It requires that the parent is not complete. The thread then only ever reads the parent or something earlier, so the index it holds stays valid while later entries shift. I also stop keeping a reference to queued_[i] across waits, because inserting into that vector can move it. Remapping indices in the callers would also work, but it would spread the shifting logic everywhere. A test should show that a slow second connection gets its back half taken over, that the joined digest still matches, and that every range is still requested once from its start.